The job list notification benchmark judges finished-job announcing by wall-clock refresh time alone. It compares later refreshes with announcing on against a baseline with it off, and passes if the ratio of the minima is at most 1.05. On a busy machine, wall time is noisy enough that this check can pass or fail for reasons unrelated to the client. I want the benchmark to also report the window thread's own processor time for those refreshes, on both sides, with the same spread and ratio. That gives a figure far less disturbed by other load on the machine.

Today measureJobListNotifications runs the job list child NotificationRuns times for each of "notify-on" and "notify-off". For each child result, appendLaterRefreshes reads the "refreshMs" array, skips the first entry and collects the rest. The code builds one row from the spreads of the two sets. That row reports min, median and max for each side and the ratio of the minima, with the ratio of the medians in parentheses. It passes if the minima ratio is at most MaxNotificationRatio against the stated target of "<= 1.05". Wall time from last byte to table shown picks up scheduling delays from anything else running, so a 5% margin is fragile.

The child side is being changed to record thread CPU seconds when the last byte arrives. After the table is shown, it also pushes the difference in milliseconds into a "refreshCpuMs" array next to "refreshMs". So the runner only needs to read that second array the same way. The cheapest move is to give appendLaterRefreshes the JSON key as a parameter, not write a near-copy for the CPU array. The first refresh stays skipped for both keys, so the two series line up refresh for refresh. I keep std::vector accumulators per side per measure: onMs, offMs, onCpuMs, offCpuMs.

For the output, I want two rows with identical layout, differing only in a word in the description: "time" versus "processor time". A local lambda that takes the label and the two vectors, computes spread, the ratio and the pass flag, and appends the row keeps the text in one place. I keep the wall-time row and add the CPU row rather than replacing it. The elapsed time is still what a user feels, and the CPU figure sits beside it as the steadier reading. Both rows use the same target and the same MaxNotificationRatio, so the CPU row can fail on its own.

One edge case is that the "notify-off" side must also emit "refreshCpuMs". If a baseline mode served it and omitted the key, the off vector would stay empty, and spread and the ratio would be meaningless. This probably needs a look at which child mode those runs use. The failure path is unchanged: a failed child still adds a failure and returns before anything is appended. A test should check that each setting's result yields later refreshes under both keys, in equal counts. It should also check that two rows come out, labelled "time" and "processor time", with each ratio computed from its own series.